The plug-in tests and the fuzz harness index the host's sound and panel arrays with bare numbers such as sound[5], sound[7] and panel[20]. The reader has to remember what each slot means, and the same numbers are repeated in separate files that can drift apart. The slots should be referred to by meaningful names that are defined once and shared by all the tests and the harness.

In this supervision test file, the assertions check sound[5] for the change chime, sound[7] for the SPB warning chime and sound[6] for the general warning. The station-stop, display and fuzz tests do the same thing with their own numbers. The fuzz harness goes further: it keeps private lists of the panel and sound indices the plug-in may write, plus its own sentinel value. So the meaning of each slot lives only in the bare numbers, and the same knowledge is copied in several places. I plan to give each slot a named index, for example kSoundChange, kSoundSpbWarn and kSoundWarn, in the shared test host header. Then every test and the fuzz checker can draw on one definition, and the fuzz side can read its written-slot list and sentinel from there as well.

Most of this is a rename, so the values the tests expect must stay exactly as they are. Only the subscripts change. Where a case struct stores an index, its type becomes std::size_t to match the names, which also removes a static_cast. I also want to replace the direct SetUp() calls inside loops with a shared reload() helper and drop the display fixture's private copy. That helper's definition still needs a check in the shared base.